When the report window stays open while the project is edited, the calendar can go on showing dates that no longer hold. Pressing the calendar button should read the project's dates again, for every kind of date, not only the one on screen. Stepping years with the arrows should keep the dates as they were on entering the view.

The calendar view takes its dates when it is entered, probably as a snapshot per kind of date, and the year arrows redraw from that snapshot. The question is what the calendar button does when it is pressed a second time with the window still open. I want it to behave like a fresh entry and rebuild the marks from the nodes as they are now. That rebuild has to cover both the due date (`dateD`) and the start date (`dateS`), so that switching `PopupMenu1` to the other kind afterwards does not bring back a stale one. I still need to check how the current code caches per kind. Rereading on every arrow step would be simpler, but it may be costly on large projects, and the benchmark measures entry cost. So the arrows keep stepping through the entry-time dates.

The test makes task E with dates in May and April and enters the view. It then moves both dates while the window is open. Stepping the year forward and back must still show E on the old day. Pressing the calendar button must clear the old day and show E on the new due day. After switching kinds, E must show on the new start day. The total caption count must be two, so nothing is left at an old position.